The simulated bus used by tests and the search benchmark only understands the Ascon protocol. It assumes frames end at a carriage return, that the station is the frame's first character, and that answers are built the Ascon way. A controller's address can only be one character. As a result, no other line protocol can be exercised against a simulated line. The bus should speak whatever protocol the line uses, keeping Ascon as the default. Seeded faults and noise must stay reproducible for every protocol, and existing tests must behave as before.

Today SimulatedBus does its own framing. HostCharacter collects bytes into frame_ until a carriage return, keeping at most 256 characters while it waits. Each controller's char address is matched against frame[0]. AnswerTo builds the address, then either the three-digit value (when frame[1] is '?') or "ACK", then '\r'. The handling of a write's command frame waiting for its value frame is also inline. All of that is Ascon knowledge living in the bus, and a single char cannot hold a station that another protocol writes as several characters.

I want to split the work. The protocol's Responder owns where frames end (Take), who a frame is for, including skipping the first frame of a two-frame write (AnsweredBy), and what a healthy answer looks like (Answer). The bus keeps what is genuinely bus-like: delays, framing mismatch, faults and noise. The constructor gets a Protocol reference that defaults to DefaultProtocol(), so existing callers need no changes. The bus holds a unique_ptr to the responder it makes, because framing state belongs per line. I compare controllers by address, meaning the protocol's StationText of the station, rather than asking each controller to hold a Station. That keeps the test setup readable. ControllerAt and SimulatedController::address become std::string, which means every test and the benchmark change 'A' to "A".

Determinism is the edge case that worries me. The random draws must stay in the same order: delay, value, fault, then noise per character. So AnswerTo still draws the value walk before calling the responder, and fault and noise handling remain unchanged after it. The 256-character cap on a frame with no terminator has to live in the Ascon responder now; I need to check that it is kept there. Storing protocol_ as a reference means the Protocol must outlive the bus. DefaultProtocol() probably returns a long-lived object, but callers passing their own protocol need that guarantee too.

Tests should pin down that existing Ascon behaviour is unchanged. A request "A?X  \r" gets a five-character answer. A write's command frame goes unanswered while the value frame is answered. A framing mismatch still means silence. Runs with the same seed still produce identical byte streams. A test with another protocol and a multi-character address should show the bus answering it.